The test that checks each format field's place holds its value for the reader also asserts the exact list and order of all field names. Adding or reordering a field then breaks a test about something else. It should check only what its name promises.

Right now EachFieldsPlaceHoldsItsValueForTheReader does two jobs. Its loop edits the line at each field's position and confirms that readFormatText picks the change up. It also collects every field.name into a vector and compares that vector with a literal list of thirty names, from "XWD" through "ZLB". The second job is a hand-made copy of the formatFields() table. Any legitimate change to that table fails this test, and the failure does not say that a field has lost its place. It simply reports that the copy is stale.

I will delete the names vector, the push_back in the loop and the closing EXPECT_EQ. The SCOPED_TRACE(field.name) line stays, so a failure still names the field it concerns. I could replace the exact list with a count or a subset check instead, but that keeps the same coupling in a weaker form. If the order of the table matters to users, that probably belongs in a test of its own, and I still need to look for one. After the change, the test should still catch the case where a field's line or column no longer carries its value, and nothing more.